The on-display conversion tests and the virtual display helper each need to run a shell command and read what it prints. The tests use it to check qpdf page counts and format readers; the helper uses it to inspect screenshots. There should be one shared way to do this, not separate copies that can drift apart.

Right now the conversion tests call an unqualified ShellOutput when they check the written file. One test runs qpdf --show-npages and expects "1\n". The parameterised format test runs the reader with 2>&1 and compares the result against ReaderSays. The display helper class, TXvfbDisplay, is gaining a static ShellOutput. Its new Capture routine needs it to run identify on screenshots, and DifferentPixels needs it to run compare. Having a second free helper with the same name next to it invites duplication and ambiguity.

So I point these calls at TXvfbDisplay::ShellOutput. It is static, so the tests need no display instance to call it. It reads standard output only, through popen, and returns an empty string if popen fails. That is why the format check keeps its own 2>&1, and why the qpdf expectation keeps its trailing newline. Whatever free ShellOutput these tests used until now probably goes, and its other callers still need a look. The existing expectations stay as they are and are the check that behaviour is unchanged.